The benchmark tool can only assemble source by dressing it up as editor text on a host object that pretends to be the editor. The assembler should take source text directly and hand back the assembled result. Then the benchmarks can time assembly without any fake editor in the way.

Today the benchmark builds a bench::EditorHost whose only job is to hold the source in a text field and return it through EditorText(). AssembleProgram(machine, table, host) then pulls the source from the host and writes straight into the machine. So RunProgram and AssembleLarge each have to create that host, and host.text must be filled before they can assemble anything. The assembler is being reworked to take the source, the table and machine->StartAddress and return an AssembledProgram, which LoadProgram then places into the machine. Once that is done, EditorHost has no reason to exist. The shared helper AssembledMachine will take a plain MachineHost, so RunProgram can simply pass a MachineHost.

In AssembleLarge I drop the host entirely. Success now comes from program.ok(), and LoadProgram stays inside the timed span, so the timing still covers loading as well as assembling. The lines-per-second figure still reads machine->LineCount. That only works if LoadProgram sets LineCount, which I need to confirm; a test should check that LineCount is still right after loading.